When the viewer is already running and I open more files with it, for example from a file manager or a terminal, those files never show up. The running window comes to the front, or a new empty window appears, and the files of the second launch are silently dropped. A later launch with files should show those files in the running instance, in a new window of their own and in the order given. Relative names must resolve against the directory the later launch was started from. A launch with no files should still just activate the running instance.

Today the application is created with G_APPLICATION_DEFAULT_FLAGS, so it is unique per session. The file names from the command line are held in remaining_args until the first activation. In activate, a new window is built, a widget is appended for each name via g_file_new_for_commandline_arg, and then remaining_args is freed. That works only for the process that becomes the primary instance. A second launch registers, finds it is remote, and forwards a plain activation. Its remaining_args never leave its own process. The primary's remaining_args was cleared long ago, so the primary opens a window with no files. Nothing carries the later launch's files across.

The files have to travel from the later process to the running one, and they must travel as something the receiver can use. A relative name only means something in the directory where the later launch started, and the running instance's working directory may be anywhere. So the sender resolves each name with g_file_new_for_commandline_arg and sends absolute URIs. The receiver rebuilds them with g_file_new_for_uri. I plan to add an application action taking a string array. Activating it on a remote GApplication goes to the primary instance, and there its handler builds a window from those files. To get there, I split the window-building part of activate into a function that takes a GPtrArray of GFiles. The first launch and the action handler then share it, and the action opens its own window rather than appending to an existing one.

The obvious alternative is G_APPLICATION_HANDLES_OPEN and the open signal. That would change how arguments flow: the existing main option entries fill remaining_args, and this probably interacts with how GApplication then treats the remaining command line. It would also change the first-launch path, which works today. A hook in handle-local-options keeps the first launch untouched. In it, I return -1 when there are no files, so a bare launch activates as before. Otherwise I call g_application_register early. If registration fails, or this process turns out to be the primary, I also return -1, so the normal run reports the failure or proceeds to activate with remaining_args still intact. Only when the instance is remote do I take the files, send the URIs and return 0. That makes the later process exit successfully at once, without a window.

Some details need care. The string array for g_variant_new_strv has to be null-terminated, so I add a trailing nullptr to the URI array and pass its pdata. The files are taken from remaining_args in one place, so both the local and the remote path clear it. The action must be added to the application before run, in sero_viewer_application_new, alongside the signal connections. The handler receives the application as user data. Widget order within the new window follows the order of the arguments, because I iterate the array in order.

The drag-and-drop setup and the rest of the window construction stay as they are. Only the source of the file list changes. I still need to look at whether anything else relied on activate reading remaining_args directly.

A test should run one instance in-process on a private session bus and display. Once its window shows, it should spawn the built program with some files from a chosen directory, using relative names. It should then check that the later launch exits with status 0 and prints nothing alarming, and that the running instance gains a second window. That window should hold one certificate widget per file, in order, and the first window should stay as it was. A case with no files should confirm that a plain launch adds no file window.